When an exception escapes a Qt event handler during a run, the runner has no clean way to end the run. Such an error should end the current wait and abort the run with a clear reason. That reason should appear in the transcript and in the results, the same as a lost port does today.

Today LineSession::WaitUntil aborts only on a stop signal or a read error. OnRxChar stores the raw exception text in readError_. WaitUntil then logs a fixed "port lost" event and prefixes the message with "Reading from the port failed: " when it throws ERunAborted. A second kind of error is now coming: one that reaches the event loop through the application object. Adding a separate flag and a second branch in WaitUntil is one option. I would rather reuse readError_ as the general "abort reason". The prefix moves to where the port error is caught. WaitUntil then logs "run ended: " plus the reason and throws the reason unchanged. This keeps a single exit path for both causes.

The new Abort runs on the main thread. It only sets the reason if none is set, so the first failure wins, and then it calls Wake the way Stop does. RunMain has to use an application subclass that forwards errors through SetOnError. It must clear that hook before the session closes. A test should check that Abort during a wait throws ERunAborted with exactly the given reason. A second test should check that a port read error still carries the prefix.